Extensions that declare a toolbar action (the `action` key, or `browserAction`/`pageAction` under manifest version 2) don't work properly in the window. The Extensions menu lists them but never shows the action's title or the badge text for the current tab. When an extension asks to show its popup, nothing appears. I want the menu row to show the action's title and badge for the active tab. I also want the extension's popup to open as a popover under the right end of the toolbar, and to close cleanly when the extension is turned off or the host goes away.

Right now `populate` builds rows with `ExtensionMenu::rows` from `entries_` and the loaded display names. It disables the store and iCloud Passwords rows and hands everything to `ExtensionMenu::fill`, and nothing comes back. The host implements delegate calls such as `openNewTab`, but it does not present a popup. The scripting bridge is gaining an `action` API, so extensions will start setting titles and badges and asking for their popups. The host has to show both.

For the menu, I walk the rows once the general rows are built. For each `run` row whose context exists in `contexts_` and whose `action().isDeclared()` holds, I fill `row.detail` from `ExtensionMenu::runDetail`, passing `action.title` and `action.badgeText` for the active tab. Titles and badges can be per-tab, so I ask `getActiveTab` for the tab. The callback may be unset, so I fall back to a null tab, and I pass `tab.get()` so the action falls back to its default values. This menu is the only place the window shows these values. I also change `populate` to return the `CustomItem` vector that `fill` produces. The menu then probably needs custom widgets for these rows, so every caller of `populate` needs a look to take in the new return value.

For the popup, I override `presentPopup`. I need a window through `getWindow`, that window's child widget, and a popover from `action.popupPopover()`. If any of these is missing, I complete with `hostError("Extension popup unavailable")` and do not fail silently. There is no toolbar button to anchor to, so I parent the popover to the window content and point it at a 1×1 rectangle. The rectangle sits near the top right, at `popupAnchorRight` in from the right edge and `popupAnchorTop` down. The x value is clamped with `std::max(..., 0)` so a very narrow window never gives a negative x. The popover opens toward the bottom, which is where the menu that runs the action opens. `WebExtensionAction::popupWhenSized` then shows it once its content has a size. Anchoring to a real button would be better, but no such widget exists for this code to reach.

Lifetime is the tricky part. I keep a raw `GtkWidget* popup_` with a GObject weak pointer, so if GTK destroys the popover on its own the field goes null and does not dangle. `closePopup` removes the weak pointer before clearing the field, pops the popover down, and unparents it when it still has a parent. Unparenting drops the last reference and takes the web view with it. I call it before presenting a new popup so two are never open at once, from `deactivate` so a disabled extension's popup goes away, and from the destructor before the cancellable is cancelled. The accessor `popup()` wraps the raw pointer back into a `Gtk::Popover` for callers and tests.

One edge case is that `presentPopup` calls `closePopup` before it sets the new pointer. If the action hands back the same popover that is still open, closing it first unparents it, and then it is re-parented. That probably works, but it is worth checking. Another is a popup closed by the user: GTK keeps it parented, and only the next present or deactivate unparents it.

Tests should pin down several things. A declared action with a title and badge should give a run row whose detail comes from `runDetail`, and an undeclared action should leave the detail empty. Presenting with no window should complete with the error. A successful present should leave `popup()` non-null and parented to the content, and a second present should replace the first popover. `deactivate` should leave `popup()` null.